The words for an animal's sex ("Samec" for 0, "Samica" for 1, empty for anything else) are spelled out separately in several places: the HTML export pages, the relatives table, and the import preview. If one copy changes, the others drift, and the same animal could be labelled differently depending on where it is viewed. All of these places should show the same wording from one shared definition.

Today this file has its own file-local sexText(qint64), which maps 0 to "Samec", 1 to "Samica" and anything else to an empty string. Two places use it: the detail table's "Pohlavie" row and the details line on each index card. RelativesModel has an identical static sexText(int), and the import window repeats the same ternary inline on v.pohlavie. I am putting one function in the pedigree namespace, next to the register's pedigree types, because the callers other than the import window already depend on that layer. Keeping RelativesModel::sexText public for the others would make the UI model a dependency of the export code, and that is the wrong direction. Once the shared function exists, the local helpers go away.

Entry stores sex as qint64, but the shared function takes an int. So I cast with int(e.sex) at both call sites. Values wider than an int would truncate, and that could in principle wrap to 0 or 1. The register probably only holds small codes, though I still need to check that. A test should pin down three things: 0 gives "Samec", 1 gives "Samica", and any other value, such as -1 or 2, gives an empty string. In that last case the index card's details drop the entry, just as they do now.